The store action tests build their setup by hand. Each test creates a store fixture, asks it for a configured store, and sometimes writes settings and constructs another store with fast timing and the token. Loading and waiting is also repeated inline. Other app test suites keep their own near-duplicate fixtures and helpers. I want these tests to use the one shared app-level test fixture that already owns a configured store and can load it. The table-driven cases should read as plain case lists. The aim is less setup noise and one place to change how tests build the app.

Right now every test in AppStoreActionsTest starts with a test::StoreFixture, and all but the browser and lookup test call configuredStore() to get a unique_ptr to an AppStore. The browser and lookup test builds its store differently. It edits the site settings, writes them through fixture.saveSettings, and builds its AppStore by hand from fixture.settings(), StoreFixture::fastTiming() and the fixture's Jira token. It then loads by setting a flag in the load callback and waiting on it with QTRY_VERIFY_WITH_TIMEOUT. Neighbouring suites repeat the same pattern with their own helpers, such as loadAndWait, keys and a quickUpdater environment. Knowledge of how to stand up a store in a test is spread across files.

I'll switch these tests to test::AppFixture from app/app_fixture.h. It holds the store as a member, so each test can bind auto& store = fixture.store and keep its body unchanged. store.get(), the QSignalSpy targets and the -> calls all still work because it is the same owning pointer. Where a test seeds issues before building the store, as transitionsAreCachedUntilATransitionSucceeds and markDone do with addIssue, I need to check that the fixture's store still sees those issues. It probably does, since the fake Jira serves them at request time rather than at construction.

The browser test is where the new fixture changes the most. I won't write settings behind the store's back and rebuild it. Instead I'll call store->saveSettings(site, std::nullopt) on the fixture's store and verify that it succeeds. Passing nullopt keeps the stored token, so the store should still authenticate. The trailing "/ " appended to baseURL must still end up normalised, because the test expects the browse URL on the clean base. The hand-rolled load wait becomes QVERIFY(fixture.load()).

The clipboard checks in that test are the part I'm unsure about. They used QGuiApplication::clipboard() and copyToClipboard with and without a summary. I'll drop them from this suite, together with the QClipboard and QGuiApplication includes, and rename the test browserAndLookupByKey to match. Before I do, I need to confirm that the "TB-8: (no summary)" text is still covered somewhere, probably in the settings or window tests that now share the fixture.

The two _data tables, createTaskTrimsAndMovesIntoTheTarget and connectionTestTexts, become local Case structs looped over with structured bindings, each iteration building a fresh AppFixture. That keeps the case list next to the assertions and avoids QTest::addColumn boilerplate. A fresh fixture per iteration matters because the create test counts exactly one POST to /rest/api/3/issue and exactly 4 loadFinished emissions, and the connection test overrides the /myself route. None of that may leak between cases. The cost is that a failing QVERIFY inside the loop returns from the whole slot. Later cases then don't run, and the failure no longer names its row.

The assertions themselves stay as they are. For creation, the summary is trimmed including the non-breaking space, and the description is preserved verbatim. No assignee is sent when assign-to-me is off, the error is prefixed by the key when the move fails, and the error stays kept through the follow-ups until dismissError. For connection tests the expected texts are unchanged, including the empty display name yielding "Connected as .", and there is still no tasksChanged signal and no error. Once the suite builds and each loop runs green, the migration is right.